When a phone's picture time stamps jump far, for example an hour ahead after the phone's clock changes, the recorder writes them to the muxer as they come. The file then has an hour-long gap in the video. The sound is made to cover the video, so it also reaches for an hour of silence. A step that large may not fit the container, and FFmpeg can abort on it, so the file is never finished.

A jump of the phone's clock, ahead or back, should not lengthen the recording. The run should go on recording normally and end with a finished file.

Right now `notePicture` only records the picture's time stamp. It sets `firstPicturePts` and `firstPictureAt` on the first picture, then keeps `lastPicturePts` and `lastPictureStep` for each one after. The data-out block passes the phone's `pts` straight to `writeVideoStreamData`. At stop, `lastPictureEnd` works out where the last picture ends on the sound's clock by adding `lastPicturePts + lastPictureStep - firstPicturePts` to `firstPictureAt`. So one picture stamped an hour ahead moves the end of the video an hour on. The sound tail then waits for, or pads, that much. That is the cause: the phone's clock is trusted without limit.

I want the phone's stamps to stay its word for normal pacing, so a still screen with pictures seconds apart keeps its real length. A step only counts as a clock jump when it is far past anything a still screen would give. I set that at ten minutes either way. When a step is beyond that, I continue the picture one step after the one before, using the last step and at least one microsecond. I also keep a running `clockShift` that I add to every later stamp. Without it, the picture after the jump would look like another jump back, or the video would keep snapping back and forth. With the shift, the phone's new clock carries on smoothly. `notePicture` therefore has to return the stamp it settled on, and the data-out block has to hand that stamp to the muxer instead of the raw `pts`. The check only runs once `firstVideo` is set, so the first picture still defines the origin.

I could clamp every step to something small, but that would break long still screens, which are legitimate. I could also drop the jumped picture, but then the stream loses a frame and possibly a keyframe. Continuing the timeline avoids both.

A second guard belongs in `lastPictureEnd`. Stamps under the jump threshold can still pile up, for example many nine-minute steps. So I bound the end by the later of the wall time since the first picture and one second per picture counted. I add a `pictures` counter under the same mutex for this. The end used is the smaller of that bound and the stamp-based end. Then the silence the sound must supply cannot exceed what the run actually took, or a second per picture.

Edge cases: a jump backwards beyond ten minutes is handled the same way as one forward. If the very first step after the first picture jumps, `lastPictureStep` is still zero, so the `max` with 1 keeps the stamps strictly increasing. The error log reports the size of the jump, so a clock change shows up in the logs.

The test should record after the first picture and send nine pictures at 30 per second. It then sends the tenth stamped an hour after the start, stops, and checks three things: the recorder reaches Stopped rather than Failed, neither the video nor the sound in the file is anywhere near an hour long, and the file decodes cleanly. That needs a phone helper that sends one picture at a chosen stamp. It also helps to move the common "record after the first picture" setup into a shared helper.